Inserting a script into a ROM loses table entries whose text is longer than one character. A line-break entry such as 4E=\n never gives its byte. Instead the two characters are reported as loss. The unedited output of a dump therefore cannot be inserted back without losing data. Multi-character texts should be read whole and give their byte.

Today the insert reader only matches whole entry texts of one character. A text like "\n" from 4E=\n is left as two stray characters. The loss message then names them with "stands \"\\n\", the text of the entry 4E", and the row expects only "AA" from "A\nA". In the other files the real-table test that warned about this goes away. Their new loss case says texts of several characters are read whole, the longest first, before one-character texts, and that of two entries with one such text the later one decides. So this Qt test row has to follow suit. Input "A\nA" should yield "ANA", with 4E in the middle.

To keep the row checking loss reporting, I append an "x" that no entry begins with. The expected message then says one character gives no byte and names "x" at line 3, column 5. That column counts A, backslash, n, A and then x, so the backslash and n still count as two columns. The row name drops the "line-break" wording, because the point is any entry text of two characters.